The struct that `platform` returns when it parses a connection string is called `ConnectionSpec`. That name does not say what it holds: the driver, the database name, the connect options, the SQL Server flag and the login timeout. Give it a name that describes these connection settings, and update every user so the build and the tests keep working with no change in behaviour.

The `parse` function on the struct in the `platform` header turns an ADO-style connection string into a Qt driver name, a database name, connect options, an `sqlServer` flag and a login timeout. "Spec" reads like a format description, and these are really resolved settings. I'm renaming the struct, and with it the local `spec` variables, to match. This is a pure rename with no new fields. The `PLATFORM_EXPORT` marker stays, and `parse` still throws Error.

The users that need updating are `TADOConnection::open`, which covers the SQLite relative-path and missing-file checks, the driver swap, the options override and `sqlServer_`, and the test fixture `BancoDeTeste`, which opens the MSSQL test database. Any other users probably still need a grep, because an exported type changing its name breaks them at compile time rather than silently. The existing tests should pass unchanged. The useful check is that the MSSQL suite still connects, and that SQLite opening still rejects a missing file.